The cell, whole-year and message analysis windows each carry their own copy of the read-only text box setup and the "center on first show, then bring to front" logic. The copies have already drifted apart. All of these windows should behave the same and stay that way.

Today, `CellAnalysisWindow` and `TfrmYear` each define a private `newTextBox` that makes a read-only `QPlainTextEdit` with an always-on vertical scrollbar. Only the cell window's copy sets `WidgetWidth` line wrapping. `CellAnalysisWindow`, `TfrmYear` and `TfrmMSG` also repeat the same block: check `m_placed`, call `CenterOnScreen` once, then `show`, `raise` and `activateWindow`. I want one builder and one show routine in the shared helper file next to `CenterOnScreen`. The show routine takes the window and a reference to its `m_placed` flag, so each window keeps its own placement state. A base class would also work, but these windows are built differently and only share these two small pieces.

The year window's memos will now get `WidgetWidth` set explicitly. That is probably already the `QPlainTextEdit` default, but it is worth a check. The helper header needs both declarations, and every caller must include it. A test should confirm two things. The first call centers the window and later calls do not move it again. The created box is read-only, has its object name set, shows the scrollbar always and wraps at widget width.